When a chunk is cut short by the end of a file, the reported chunk number counts headers across the whole run instead of within that file. In the pixel modes, which read on from file to file, every file after the first gets the wrong number in the JSON report, the page and the Python module. The number should count within the file. The text report should keep printing the run-wide number it has always printed.

Today two places build the TruncatedChunk problem by hand. ChunkWalker::nextChunk uses _fileIndex - 8 and _headerTotal, and PacketStream::tellCutChunk uses chunkOffset() and headerTotal(). _headerTotal is never reset per file, so the value field, which is documented as the chunk's number in the file, is only right for the first file. I'll add a per-file header counter, _fileHeaders. It is zeroed in startFile and incremented next to _headerTotal. I'll also add one method, cutChunkProblem(), that both callers use, so the two paths can't drift apart. I'm not changing headerTotal's meaning, because progress reporting relies on it as a run total.

The text report has always printed the run-wide count, so FileProblem gets a runChunk field carrying _headerTotal. The text output then stays unchanged, while JSON and the other consumers use value. The text report's printing code still needs a look, to make sure it switches to runChunk. A test should cut the second file of a multi-file pixel run. It should check that value equals that file's own header count, that runChunk equals the run total, and that a single-file run gives the same number for both.